The LP optimality check can accept a point that violates a constraint its multipliers leave unpriced. On a badly scaled model (entries up to 2^±30) the primal simplex without presolve reports 19.99996 as optimal where the optimum is 20. Such points should not pass as proved optima.

Today LpProof carries `gap`, `worst` and `broken`, and the proof only weighs sides that carry a multiplier. A multiplier within its rounding (kProofRounding times its terms for a column, times the largest |y_i| for a row) counts as zero, and then its side is skipped entirely. So when x breaks a row whose multiplier is zero, nothing in the gap accounts for it. The proved gap can come out tiny while c'x sits below the optimum by an unbounded amount. That is what happens in the scaled example: a row is broken by 157, which is about 2.7e-9 of its terms. I can't fold this into `broken` or into the gap, because there is no multiplier to price the violation. So I'm adding a separate flag, `off`, and a threshold kOffSides = 1e-9 beside kProofRounding. The flag is set when a side left unpriced is broken by more than kOffSides times the activity's terms for a row, or kOffSides times max(1, |bound|) for a column.

The header comment has to say this. The callers also have to treat `off` as unproved: holds(), unproved(), the failure message, proved_optimum, and the primal retry, which should tighten the primal tolerance as it does for `broken`. The test should pin the scaled 6×6 model to status optimal with objective 20 within 1e-6 relative.